The fake service that the mount tests drive answers every request immediately, so the tests cannot show how the driver behaves against a slow or stuck service. That includes bounded calls that time out, replies that arrive after the caller has given up, and a pipe that fills up. Test authors need a way to make the fake answer late, either by a fixed delay or by holding back answers to one kind of request until told to let them go, and to see how many answers are still waiting. They also need a way to delete an entry from the fake's tree.

Today serve() reads a message, builds the reply with answer(), and calls send_reply() on the same thread before reading the next request. The only ways to slow it are short_reads and stall_reads, and both work per path. There is nothing that delays answers in general, and nothing that holds back answers to one request kind and later lets them out. The driver side now has bounded sends, abandoned request ids and give-back paths, and exercising those needs answers that arrive late or out of step with their requests.

I'll let serve() still do the work at once, so the tree changes immediately, and only defer the sending. I'll decode the request kind from the header before answering. The reply goes into a pending list with a due time of now plus delay_, and it is marked held if its kind matches held_kind_. It takes this route when the answer is held, when a delay is set, or when the list is already non-empty. That last case keeps later replies from jumping ahead of earlier queued ones. Otherwise it is sent directly, as before. Sleeping inside serve() would be simpler, but it would stop serve() from reading, and one held kind would block every other answer. A separate sender thread, send_due(), keeps reading and sending independent. It picks the earliest due entry that is not held, waits on pending_cv_ until that entry is due or something changes, and drops the lock while it calls send_reply so serve() can keep queuing.

release_answers() clears held_kind_ and the held flag on every queued entry. The sender then sends them by due time, which is already past, so they go out in the order they were due, as the header comment promises. delay_answers with zero returns to immediate sending, but only once the queue drains, because of the non-empty check. Shutdown needs care. The destructor closes the pipe, sets stopping_ under pending_mu_, notifies, and joins sender_. The sender checks stopping_ on each wake before it sends anything, so held answers are simply dropped at teardown. connect_pipe starts sender_ next to thread_. remove() is a plain erase under mu_ so a test can make an entry vanish behind the driver's back.

The header also has to change. It needs <chrono>, the pending_answer struct, the mutex, condition variable, vector, delay, optional kind, the stop flag, and the sender thread, plus the public declarations with comments. pending_answers() reports the size of the queue, so a test can wait until an answer is actually queued before acting.

Tests should pin down several behaviours. A delayed answer still arrives, and a bounded driver call gives up before it does. A held kind stays queued while other kinds keep being answered. Release sends the held answers, and pending_answers() drops to zero. The fake also has to shut down cleanly while answers are still held.